The tick's serial step has become the bottleneck whenever the pellet grid needs a new layout. A new population, field size or food count makes the grid load every pellet on one thread while the other threads wait at the barrier. When many pellets have moved, the grid is re-sorted there too. Even ordinary ticks pay for needless allocation and zeroing in serial code. I want the grid's per-pellet and per-row work shared among the tick's threads, so tick time keeps scaling with threads. The searches must answer exactly as before, and out-of-range pellets must still push the tick onto the plain scans.

Right now LoadGridAndUpdateCreatures lets each thread collect its changed pellets. All the grid work then happens in the settle callback passed to Workers->Sync, which runs on whichever thread arrives last. SettleGrid either loads the grid from scratch, when it no longer Holds the food count and field, or replays every thread's Changed list through Move. If WantsSort then says enough pellets have moved, it calls Sort. Last, it calls StartMoves. So a fresh load, which touches every pellet, computes directions and sorts the cells, is fully serial. So is a re-layout. That is the cost of the waiting threads, not just of one.

The grid's interface now splits the work. Reserve sizes everything once. LoadPart fills disjoint runs of pellets concurrently and reports whether they were in range. SortRows lays out disjoint bands of rows once all parts are in. FinishLoad commits, given whether every part was in range and whether the rows were sorted. For a kept grid, LayOutRows and EndLayout split Sort the same way. So before the threads start I decide two things. One is whether this tick is fresh, meaning not lanes, not plain evaluation, the grid does not Hold, and Reserve succeeds. The other is whether it is a relayout of a kept grid that WantsSort. On a fresh tick each thread clears its Changed, loads its share of pellets and raises a shared out-of-range flag if needed. Every thread then meets an extra Sync, so all parts are loaded before any band is sorted. A thread sorts its band only if nothing failed and nothing was out of range. Every thread must reach that Sync even after an exception, or the barrier deadlocks, so it sits outside the try. On a relayout each thread lays out its band right after finding its changed pellets. The settle then only ends the layout before replaying the moves.

SettleGrid gets those facts as arguments. When parts were loaded it calls FinishLoad with the in-range flag for both arguments, because the bands were sorted exactly when every part was in range. If FinishLoad refuses, the tick falls back to plain scans as before. A failed Reserve leaves fresh false, and the old path handles it. The serial WantsSort case also switches to LayOutRows over all rows plus EndLayout, so one layout routine serves both cases.

I also move StartMoves out of the settle to the calling thread, before the workers run. The grid's counters then stay in the cache of the thread that goes on to do the eating. The catch is that the moves replayed in the settle belong to the previous round. They must not show as HasMoved in this round's eating. Move therefore takes a previousRound flag, and the settle passes roundStarted as true and skips its own StartMoves.

Two smaller serial costs go as well. SplitShares allocates its speed vector on every tick, so it should reuse a member vector instead. EatFood resizes candidates to FoodCount unconditionally, which zeroes memory even when the gathered path has already handled every bug. I resize only when bugs remain for the plain loop.

Tests need to show that banded layouts match Sort. That should hold in one band, in several bands laid out last band first, and in more bands than rows. They should also show that a load in parts answers like a whole load, with uneven parts, parts in reverse order, and bands sorted in any order, and that the grid refuses to serve when one part holds a pellet out of range. The existing round-by-round comparison against the plain scans is the natural harness for the first.